The reference selection dialog is slow to fill when the source recordset is large, for example a stock list with many batches per warehouse. After binding the rows, it walks every one of them to record its position and read back its this-time quantity cell as text, even though the user touches only a few rows. Collecting the selection is also heavier than it needs to be. The list should appear at a cost that depends on the rows the user actually works with. Selection, running totals, cell rules and the collected bookmarks must behave exactly as they do now.

Today `FillGrid` ends by calling `noteRows` for `spgList`. That method copies every bound row's `AbsolutePosition` into `rowPosition_`. Then, for every row, it fills `rowQty_` either with a plain zero or with the number parsed back from `spgList.TextMatrix`. Reading the matrix text makes the grid format each cell, so a fill costs a formatted read per row before the user sees anything. The row filter is also wasteful: `shows` reads the three check boxes again for every record it tests.

The positions are already held by the bound rows' view, so I do not need a second copy. I will keep the `RecordsetRows` from the last fill in `listed_` and answer `positionOf(row)` from `listed_->view().position(row - 1)`. A row outside the list throws `invalidPropertyArrayIndex` instead of indexing past a vector. `moveToRow` goes through it.

For quantities I considered keeping the eager walk and only making it faster, but its cost still grows with the whole list. Instead `rowQty_` starts sized to the shown rows plus one. Row 0 holds 0 and every other entry holds quiet NaN. A new `rowQty(row)` reads a cell the first time it is needed and stores the result.

The NaN sentinel means every place that reads the old quantity before overwriting it must call `rowQty(row)`, not index `rowQty_` directly. That covers `setQtyCell`, `selectRow`, `deselectRow` and the `cellChange` handler in the other file. In `deselectRow` the later `rowQty_[r]` read is fine, because the earlier call has filled the entry. The plain-zero shortcut now applies only while `spgList.cellFromSource` says the cell still shows its record. A cell that was written over before its first read must be parsed from its text, and the old eager read never had to face that case.

Two smaller costs go too. `selectRow` and `applyCellRule` both read the toggled row's stock and stock-pieces cells, and each read may format. During `RowToggle` I will cache those two values in `toggled_`. A small guard object clears the cache on every exit, including exceptions, and `stockCell` falls back to `cellNumber` for any other row. `setQtyCell` gains an optional `marked` argument, because its callers have just set the mark and it does not need to ask the grid again. `CollectSelection` no longer moves `DataFrom` for each marked row. It asks the recordset core for `bookmarkAt(position)`, a new call that checks the range and returns the bookmark without moving the cursor. The cursor is moved by the filter that follows anyway. `RecordsetRows` formats move from a map to an indexed vector, which makes the per-cell format lookup cheaper. The demo stock writer now builds each scale block's items on demand, so the large data sets this dialog is exercised on are still produced.

Tests should fill a large list and check that selecting and deselecting rows keeps `allocated_`, `remaining_` and the written this-time cells the same as before. One case should edit a this-time cell before its quantity is first read and confirm the sum follows the edited text, not the record value. Another should collect a selection and compare its bookmarks with those of the marked records, and check that an out-of-range row given to `positionOf` throws. A cell-rule refusal during a toggle should still restore the cell and use the rate from the cached stock values. After the toggle, including one that throws, the cache must be empty.